When the image file is rebuilt on disk after it was listed, Write, Verify and Save read the new file and use it, but the listing in the window still shows the old contents. The user cannot see what is actually going to the chip or into the saved file. Whatever those actions use should be what the view shows.

Today mnuSave_Click, Verify_Click and WriteData_Click each call loadImage(FileName) again right before acting. Re-reading is deliberate, so a rebuilt file is what gets programmed, compared or saved. DisplayBuffer, however, only runs when a file is opened, so Text1 keeps the old listing. I want one helper on Form1, currentImage(), that loads the file and compares its bytes with what was last listed. If they differ, it calls DisplayBuffer first and passes back any listing failure as the result. To make that comparison I have DisplayBuffer record image.bytes in a new m_listed member, but only once the listing file has actually been read into Text1. A failed listing then leaves m_listed stale, and the next call tries again. I prefer this to relisting on every action: an unchanged file is then left alone, with no listing work and no flicker.

DisplayBuffer ends with showStatusDisplay(false). WriteData_Click has to turn the status display back on after currentImage() returns. Tests should pin down four things. An unchanged file does not relist. A rebuilt file relists before Save, Write and Verify. A listing-file read failure aborts the action with its message. A missing file still reports the load failure.